When the directory walk picks files by extension, names with several dots and folders with a dot in their name must be handled correctly. The extension should always be what follows the last dot of the file's own name, so the right files are counted.

The walk takes a root folder and a list of wanted extensions (here "c" and "js", with the third argument, probably recursion, set to true). I still need to confirm exactly how it derives a file's extension. If it takes the suffix from the first dot, main.test.c yields "test.c" and is missed. If it looks at the last dot of the whole path rather than the file name, a file in v1.2 without a dot, such as README, yields "2/README". Either mistake silently changes what gets counted. The rule users expect is the last dot of the name itself, which is what QFileInfo::suffix gives and completeSuffix does not.

A test should cover each trap in one tree. main.test.c and jquery.min.js must be taken. c.js.txt must be skipped even though "js" appears inside it. Under v1.2, util.c must be taken and README skipped. The expected list is compared through relative() in sorted order, matching the other walk tests.